The About box's "Help:" line names the English help page in the running program's folder. Help Topics opens the page in the program's language, from the window's program folder. The two can disagree. The About box should name exactly the page Help Topics opens.

Today `OpenHelp` works out its page in two steps. It takes the folder from `appDirectory_`, or from `QCoreApplication::applicationDirPath()` when that is empty. It then calls `toolkit::HelpPagePath(folder, toolkit::InstalledLanguage())`, which picks the language's page or falls back to English. The About constructor builds its help line on its own from `toolkit::HelpFilePath(applicationDirPath())`, so it ignores both the language and `appDirectory_`. A Japanese user, or a window given another program folder, is told of one file and shown another.

I'll move the folder choice out of `OpenHelp` into a private `HelpPage()` and have `ShowAbout` pass its result to `About`. I'd rather not let `About` recompute the page, because it cannot see `appDirectory_`. `About` gets a `helpPage` argument that defaults to empty. When it is empty, `About` falls back to a new `toolkit::ProgramHelpPage(applicationDirPath())`, which wraps `HelpPagePath` with `InstalledLanguage`. That way other callers still get the language-aware page. Its include moves from desktopprograms.h to translations.h. A test should check that the About help text matches the page `OpenHelp` would open. It should cover a custom `appDirectory_`, a language that has its own page, and one that falls back to English.